The RQX5 and RQX2 measurement-receive tests each define their own private recording view of the measurement window. The same kind of fake is written once per test file, and it cannot be reused elsewhere. The test support code should offer these recording views once, so any test can use them, each logging in the same format the current tests check.

Right now the RQX5 measurement receive test declares a RecordingMeasurementView in its anonymous namespace. It derives from Rqx5MeasurementView and writes each call into the fixture's shared Recorder with control-style prefixes such as "label5 ", "text3 ", "text1 ", "text2 ", "text4 ", "option3", "form4 message title|text" and "form4 forward". The RQX2 test has its own class with the same name, derived from Rqx2MeasurementView. That one also keeps the progress, fileName and status strings and logs "text1 ", "label1 ", "label4 ", "message " and "form7 forward". The duplication is why I'm changing this. The shared name also means neither class can leave its file without clashing with the other.

I'll move both into a support header, which I'm calling support/RecordingMeasurementViews. Their names will say which series each belongs to: RecordingRqx5MeasurementView and RecordingRqx2MeasurementView. Each test then drops its local class and the core view header, includes the support header, and constructs the renamed type with the log just as before. The logged strings must match the old ones exactly, character for character. If they don't, every expectation on the ordered log will break.

The same cleanup also touches ProtocolFixture. Its wiring (state, link, view, table, dispatcher, selection, log) is moving into a reusable ReceiveSide base. Both test suites should pass unchanged, and that proves the behaviour is preserved.